The two-window tests no longer match how files arrive. Incoming data is kept in a ".part" file until it is complete, so the pulled-plug test looks for the partial file under the wrong name. The paused-and-resumed test never checks that the sender's finished line eventually clears.

After the plug is pulled and both users stop their lines, the test reads the size of `bob.incomingFolder() + "big.bin"` and expects it to be over 200000 bytes and smaller than the whole file. The receiver keeps unfinished data in a ".part" file: it has `openNewPart` and a `PartPath` per transfer. So the partial data is probably under "big.bin.part", and "big.bin" either does not exist or is not what should be measured. I point the size check at "big.bin.part". The bounds stay the same, since they still say "partial, not whole".

In the paused-then-resumed case the test only waits until Bob has all of `big`. The sender's line is meant to show for a while that the file arrived whole and verified, and then go away. I pin that by pumping until `ann.transfers().rowCount() == 0` before the aborted part starts. This also probably matters because that next part addresses `transfer(0)`, and a leftover finished row would sit in that place. I still need to confirm that `pumpUntil`'s limit is longer than the time the finished line stays up.